The end-to-end suite covers only start-up failures. Nothing checks what happens when the music ends, or how the editor treats its scripts. A plain player run should play the whole track, quit by itself and leave no files behind. Loop and editor runs should keep going past the end until Escape. An editor run should load script.autosave.txt rather than script.txt, or fall back to two default keyframes. At every orderly exit, by Escape or by a window-close request, it should rewrite the autosave in its own format, never touch script.txt, and keep imgui.ini. These behaviours need tests so regressions show up.

Today the file has a few helpers (the `ASSERT_READY` macro, `contains`) and the `StartUpFailure` tests. Those tests start the program against an `XServer` and a `Scratch` directory, then check the status, the stderr text and that no file was written. The same pieces can drive a program that does start: `Program`, `waitForWindow`, `waitForExit`, `x.focus`, `x.key` and `x.requestClose`. So I can use them to cover the run from the moment the window appears to the end. I also assume `Scratch` takes the music length in seconds, and I should check that before I rely on it.

The first group covers the end of the music. For a player run I build a `Scratch` with 3 s of music and note the time when the window appears. I expect an exit status of 0 no sooner than about 2.7 s later, since the window comes before playback starts. I also expect the directory listing to be unchanged: no script and no imgui.ini. For the modes that keep running I use a table of argument lists with 2 s of music. The program must still be running after 6 s, which is three lengths of music, so it has clearly gone past the end. Then I press Escape, expect status 0, and check whether an autosave exists. With `-loop` alone there should be none; with `-editor` there should be one. The program probably finds these flags by searching for the text inside each argument, so I add "x-editory" and "--loops" as a case. That keeps the current matching visible if anyone changes it later.

The second group covers the autosave. I write a script.txt whose times (0, 2, 3) differ from the autosave's, so I can tell which file the editor read. To prove the editor rewrote the autosave, and did not just leave it alone, the autosave I plant must not match the program's own format. The existing `e2e::scriptText` probably produces that canonical format, so I need a new writer. It puts the count on the first line, then one line per keyframe: the time and 18 copies of the value, separated by single spaces and printed with `%g`. After an orderly exit the autosave must equal `e2e::scriptText` for the same times and value. That only holds if the program read the loose file and wrote it back out. The writer uses `snprintf`, so I include cstdio.

I cover both orderly ends, Escape and a close request. Each runs with the autosave present, with times 0, 0.5, 1.25 and 3 and value 0.75. A third case has no autosave. There I expect the two defaults at 0 and 3, which is the music length, with value 0.5; I take the 0.5 default from the program's behaviour as I understand it and should confirm it. In every case script.txt must be byte-for-byte what I wrote, and imgui.ini must exist afterwards.

Timing is the main risk. The 2.7 s lower bound leaves some slack below 3 s. The 6 s wait only needs to be longer than one pass of the music, and exits get the generous `kExitBound`. Each table case builds a fresh `XServer` and `Scratch`, so files and window state cannot carry over between cases. The failure messages carry the case name or first argument so a failing row can be identified.

No other test file should need to change. I do rely on `e2e::now`, `e2e::waitUntil`, `e2e::scriptText` and the `Scratch` methods `list`, `read`, `write` and `exists`, as well as `Program::running`. I need to check that each of these exists with the signature I am assuming, and add any that are missing to the harness.